When a timer event ends with the receiver silent, the relay-off command stays owed. Today a panel that opens on that receiver pays the debt only some time after its load has finished, so the relay can still be on when the panel appears. And if the receiver is still silent when the panel opens, nothing tells the user. The relay should go off within the panel's load itself. If the receiver still does not answer at that moment, the user should see one "does not answer" notice, and the relay should stay owed until a later panel finds the receiver answering.

Right now the debt is settled in two places. The first is a timer-driven try while the port is open. The second is lastTry when the port raises closing. A panel that opens on the owed receiver calls panelLoading, which looks up the current debt and, if RxType matches, calls arm(0). The try therefore runs from the event loop after the load returns, which is why the test for PanelClosedSilent and OtherDevice has to wait with relayOffWithin(1000). Every step of a try also goes through advance, which swallows any new receiver notice on the grounds that the user was already told when the event ended. So a panel opening onto a receiver that is still silent says nothing about it.

I would rather have the port tell the debt when it opens than have the load call in. CommPort::open will raise an opened signal once openDevice succeeds, which is the first moment anything can reach the receiver. The debt already listens for closing, so hooking opened makes it follow both ends of the port's life. That lets panelLoading and the current() lookup go. I still need to find and drop the call to panelLoading in the load. On opened, the debt runs a try straight through, back to back, and then calls tried(), so a silence arms the next try as before. This try is not quiet: its notice stays pending, and the load's own notice reports it. advance therefore takes a quiet flag, and lastTry becomes tryNow(quiet). The timer tick and the closing path stay quiet, and the closing path settles when the debt has been paid.

Some edge cases. reachable requires RxType == d.rxType and a wanted port, so I need to check that RxType is already set when the load calls open(). If it is not, the try would skip. Opened is raised only from open(). The automatic reopen on a later write probably goes through openDevice directly, so I should confirm it does not emit. The user must see exactly one box, not one from the try and a second from the load.

In the test, PanelClosedSilent should unload the panel, goAgain while the receiver is still silent, and expect exactly one more dialog containing "does not answer". It should then unload, check the relay is still on, clear the fault, goAgain, and expect the relay off right away. OtherDevice should likewise expect the relay off immediately after goAgain, not within a wait. Since boxes now grows, it cannot stay const.